The headless host, the paint fuzzer, the render tests and the drop shadow each build a cairo canvas by name to draw into a bitmap. Any build that draws with another library, such as a Windows build on GDI+, cannot offer off-screen drawing. These callers should draw into bitmaps without naming a drawing library.

Right now HeadlessHost::Render includes the cairo canvas header and constructs a CairoCanvas over the output Bitmap inside a scope, then calls window.Paint with it. The scope matters because drawing is only complete in the bitmap once the canvas is destroyed. The dependency is the problem: a Win32 host drawing with GDI+ has no cairo, and this file and its neighbours would not build there. I am adding a factory, CreateBitmapCanvas, declared in canvas.h next to the Canvas interface. It returns a std::unique_ptr<Canvas>, and whichever backend the program is built with defines it; the cairo file moves under cairo/ and defines it there. I prefer this over a preprocessor switch at each call site, which would spread backend knowledge everywhere.

In Render I keep the enclosing block, so the canvas is destroyed before the windows_ lookup reads the bitmap, and I paint through *canvas. The test harness and the fuzzer change the same way, and CDropShadow::ShadowPicture draws through a temporary canvas from the factory. Tests should confirm that text drawn through the factory still stays inside its box and matches the pixels it drew before.